On an upright phone, the teacher-review top bar receives the previous-page button, the page label and the next-page button even when the learner, report and Done items already fill it. The squeezed bar pushes Done off the screen and lays the page items over the report item. When the bar lacks room, the page controls should be left out; the teacher can still page with swipes and thumbnails. When the controls do appear, the page buttons need stable accessibility identifiers and readable labels so VoiceOver users and UI tests can find them.

Today `addReviewPageItems` always adds three items to the bar's leading group: the previous-page icon, the page-number label and the next-page icon. Their widths are 50/100/50 on a pad and 40/80/40 otherwise, and nothing checks whether the bar can hold them. By the time this runs, the bar already carries the learner, report and Done items. On a narrow upright phone the total exceeds the screen, which is how Done ends up off-screen and the page items end up over the report item.

The fix I want is a room check at the top of `addReviewPageItems`. I add up `itemWidth()` over `bar.items()`, add what the page items would need (200 on a pad, 160 otherwise, the sums of the widths above), and compare against `ui::Environment::current().screenSize().width`. If the page items would not fit, I return without adding anything. The label then stays empty, and `updateTeacherReviewUI` has nothing to write or dim. I still need to confirm it tolerates the missing items, probably by looking items up by tag.

I prefer this to shrinking the items or moving them to the bottom bar. Shrinking still crowds Done. The bottom bar carries other tools, and I'd rather not redesign it. Swipes and thumbnails already cover paging, so dropping the buttons loses nothing essential. The check depends on the other items being added first, so I need to verify the call order in the bar builders. Because the check reads the current screen size, a turned phone may gain the items when `rebuildReviewBarsForOrientation` rebuilds the bars.

While I'm here, I'll give the two page buttons accessibility identity. They have no entry in the bars' own accessibility table. A small helper wraps `getPlayerItemWithIcon` and sets the identifiers `teacherReviewPreviousPage` and `teacherReviewNextPage`. It also sets labels from the existing `ACCESSIBILITY_THUMBNAIL_PREV_PAGE` / `ACCESSIBILITY_THUMBNAIL_NEXT_PAGE` strings through `teacherReviewLocalizedString`.

I also want to drop `placeReviewBars`. It writes the review bars' frames by hand from the constraint constants, with an outset on each edge. It is called after setup, inside the slide-in animation and in the slide-out in `removeTeacherAnnotation`. The constraints already describe the same placement, and each of those places follows it with `layoutIfNeeded`, so the manual frames are probably redundant. They also risk fighting the layout pass. The same reasoning applies to the print-page overlay's `setFrame(root->bounds())` beside its edge constraints. Removing these means the function and its declaration in the header go too, and the header comment should mention that the page items only appear when there is room.

For tests, any existing test that reads or taps the page label or buttons now has to run on a tablet-sized screen. Those tests should set the Pad idiom and a 768×1024 screen before launching review. I want tests that pin down both sides:
- On a tablet, the three page items are present and carry the new identifiers and labels.
- On an upright phone, they are absent, and Done sits fully inside the screen without overlapping the report item.
- After the bars animate in and out, their frames still match what the constraints give, now that nothing places them by hand.